The accessible-name test for boards and lamps runs twice, once per language, through a data table. That makes it longer than it needs to be, and the English rows repeat coverage that already exists: the overview window test already reads a lamp's English "on". Keep the test focused on the Chinese names, which nothing else pins down, and point to where the English reading is covered.

Right now accessibleNames is data-driven. accessibleNames_data has a "zh" row with locale zh_CN.UTF-8 and an "en" row with the English strings. The test sets LC_ALL from the row, builds BoardName(2) and four LampName values for channels 5 to 8 with states On, Off, Unknown and Closed, compares them to the row's list, and then resets LC_ALL to "C". The English row mostly duplicates checks made elsewhere, because test_overview_window reads a lamp's "on" in English. So I drop the data function and the QFETCH calls. The test will set zh_CN.UTF-8 directly and compare against the Chinese list written inline. The comment should say where the English is covered so no one thinks it was lost.

The Chinese expectations stay the same. Closed still reads as 状态未知, just like Unknown, which is worth keeping pinned because two states share one text. I keep the reset to "C" at the end so later tests in the file still run in English. Since the test no longer reads a data row, it needs no other changes. A failure will show just the Chinese mismatch instead of a per-row one.